The main form's constructor is getting long. It mixes building the UI with two separate startup steps: running the old FormCreate handler under the class library's exception guard, and loading settings (exe directory, user settings, font, English date names, SMTP config). I want those two steps split out and given their own names. Startup order and behaviour must stay exactly as they are now.

Right now the TMainForm constructor builds the popup menu, disables the mail commands, and creates ZnSMTP. After that it calls FormCreate(this) inside a try/catch(...) that hands any failure to Application->HandleException(). Only then does it set exeDir from platform::ExeDir(), call LoadUserSettings when the settings key opens with IfExists, and finally call LoadFontSetting, SetEnglishDateNames and LoadSmtpConfig.

The order matters. The argument is applied before any setting is loaded. A failure in FormCreate is shown, and the settings still load afterwards. The filing's date text depends on the English date names. So I am moving each block into its own private member function, RunFormCreate and LoadSettings, and declaring both in the class header next to BuildPopupMenu and the other builders. I am keeping the try/catch inside RunFormCreate rather than letting the constructor own it, so the guard stays attached to the one call it protects. The comment about the old creation order moves with it.

The constructor then calls the two functions in the same sequence as before. I am not merging them into one function, because they are distinct concerns and the exception guard should not wrap the settings loading.

A test should pin down three things. A throwing FormCreate still reaches HandleException and settings still load. The argument is applied before user settings. The date names are set before anything that formats the filing date.